The world run of the test host only checks the DLL drawing onto a DIB section, and only through one unbroken init-to-quit session. Two situations that the player can meet go untested. In the first, CreateDIBSection fails and the DLL has to draw onto an ordinary bitmap. In the second, the DLL is quit and initialised again partway through a run. After that re-init, the first picture on the fresh surface has to be complete and the world has to carry on unchanged. The world group needs a way to run both cases and still produce digests that compare against corvanta-sim. The seed also needs to stay optional.

Today the world group takes a fixed argument count. It expects seven arguments, or eight with a bare SEED in the last position. When that eighth argument is present it sets world_seed_given and parses the seed. The run then loads the spectra and opens OUT. It optionally stops the DLL's clock through its time() import. Next it drives FRAMES frames, writing a frame number and picture digest for each, and calls quit_and_pump once at the end. Nothing in this flow makes the DLL fall back from a DIB section, and nothing quits and re-inits it partway through.

A positional layout does not extend to a second optional switch. So I am changing the trailing arguments to named options: "seed=S" and "no-dib-section". The parser checks for at least seven arguments and walks the rest. It uses a "seed=" prefix compare followed by strtoul, and exact equality for the other option. Any unknown word gets a message and exit code 2. Usage text and the header comment change with it. This breaks a bare SEED, so any script that passes one probably needs updating. I still need to check the callers.

To make CreateDIBSection fail I can reuse the import-patching already done for time() in the player code. I will pull the import-table walk out into patch_dll_import(module, function, replacement), keep player_stop_dll_clock as a thin call to it, and add a replacement for CreateDIBSection. That replacement nulls *bits and fails. It is exposed as player_refuse_dib_sections. Patching the DLL's own import slot keeps the change local to that DLL, with no hooking of gdi32 for the whole process. The call has to happen before the first init. In case_world_run it goes right after OUT is opened and is wrapped in EXPECT, so a missing import shows up as a failure.

For the re-init, I add kReinitFrame = 300. After frame 300's digest is written, and only if world_frames is greater than 300, the run calls quit_and_pump, refills the module host fields, and calls init_ok again. If init fails, the loop breaks. Shorter runs are untouched. The digest for frame 300 comes from the old window, and frame 301 comes from the new one. The point of the test is that frame 301 must match the simulator with no seam. A DLL that redraws only the pixels that changed would leave the new surface mostly white and give a wrong digest. The closing quit_and_pump stays as it is.

What a test should pin down: runs longer than 300 frames, with and without no-dib-section and with and without a seed, should give digest files identical to corvanta-sim's. That holds across the re-init boundary in particular. An unknown option should exit with code 2, and a seeded run should still reproduce its seed exactly.